The console model is stuck at one screen size: a row always reads back as 80 columns, and row 26 counts as off the screen. Terminals come in other sizes, so we need a way to give the model a new size. Resizing should start from a clean, blank screen. Out-of-range sizes must not break it. In headless mode, the size the device reports should be the model's own size.

Today the screen dimensions are fixed. The existing tests show a row reading back as 80 blanks and show that row 26 and offsets like -1 fall outside the screen. I want a resize entry point that sets the row and column counts. I'm choosing to clear the model and home the cursor to row 1 rather than carry old contents across. Carrying them over would mean deciding how text clips or reflows when the width shrinks, and a clean slate is easier to reason about. The old "x" at 5,5 should simply be gone.

The values also need bounds. Zero or negative rows become 1, negative columns become 1, and a huge column count such as 32767 is capped at kConsoleMaxColumns so row storage stays bounded. At a size like 40 by 120, the last cell must really exist: locating at 40,120 and writing puts the first character in the final column. I'm not pinning down where a following character goes. The headless device-size query should report the model's dimensions, so code that sizes itself from the device still agrees with the model. The test should cover all of this: the cleared content, the cursor home, the writable corner cell, the headless size, and each clamp, ending with a 1×1 screen that reads as a single blank.